Several chart-window tests open with the same five-line setup: add one trial (set 1.52 s), make the window, select the trial, update it and pump messages so the chart gets drawn. Any change to that setup has to be made in each test, and it hides what the test is actually checking. I want that shared preparation written once, so that these tests read straight to their assertions and stay in step when the setup changes.

Right now ChartWindow is just a type alias for ChartTest. Both TheTraceIsDrawnInTheBrushColourInsideTheChart and TheFrameRedrawsTheChartOnlyWhenItsBackgroundColourChanged repeat the same sequence: AddTrial(1520, 153, 1500, 800), MakeWindow(), Select(0), window->Update(KPoint(-1, -1)), Pump(200). Only after that do they start on what they measure. Other tests in the file may set up differently, for example with overlays or different set times, so I won't force them onto a shared path.

I could put a free function next to Caption, but AddTrial, MakeWindow, Select and Pump look like members of the fixture, probably protected ones. A free function would need the fixture passed in. So I'll turn ChartWindow into a small subclass of ChartTest with a protected helper that does the setup and returns the window. TEST_F(ChartWindow, …) keeps working unchanged, and the other tests that used the alias inherit everything from ChartTest just as before. The helper's name should say what state it leaves: one trial selected and already drawn.

The helper has to keep the exact order and arguments, including the 200 ms pump, because the pixel checks depend on the chart having painted. It returns the raw window pointer the tests used before, so nothing changes about who owns the window. No new test is needed. The two tests I'm touching should still pass, and since their setup is identical to before, they are the check.